While a live stream plays with a well-filled download buffer, the download thread still wakes up for every incoming network packet, which on a live stream means about a dozen times a second. Each wake-up costs CPU for as long as the stream plays, even though the buffer could cover a much longer wait. When the buffer holds plenty, the download should be served less often and take several packets per wake-up. It should still react promptly to stopping, to the end of decoding, and to a low buffer.

Today the DownloadThread loop flushes staged data, checks stopping_ and decodeEnded_ under lock_, resumes a paused connection, and then calls connection.Pump(kRunningPoll). That call blocks in curl_multi_poll until something arrives, for at most 200 ms. On a live stream something arrives about a dozen times a second, so the thread spins through the loop once per packet no matter how full buffer_ is. The wake-ups come from packet arrival, not from need.

While I hold the lock I will also check whether buffer_.Size() is at least half of its Capacity(). If it is, Pump is called with a zero wait, which drains whatever curl has ready without blocking; Pump's comment and its guard around curl_multi_poll need to accept zero for this. The thread then rests for a fixed pace of 250 ms. If the buffer is below half, the current blocking poll stays as it is. I prefer a rest on a condition variable to a sleep, or to a larger poll timeout, because a longer curl poll would still return on every packet. A plain sleep would not notice Stop or the end of decoding. Rest waits with wait_for on the same condition variable WaitForRoom uses, returning early on stopping_ or decodeEnded_. So I rename bufferRoom_ to downloadWake_, which has to be done at every notify site and in Stop's list.

A notify from Read meant for room cannot end a Rest early. That is because the predicate only checks stopping_ and decodeEnded_, so the wait goes on. Tests should check three things: with the buffer at least half full, the loop pumps at most about four times a second. Stop during a Rest returns promptly. A buffer below half goes back to the blocking poll.